A local game on this board never really ends. A Tree can be captured and play just goes on. A local pass does nothing. The very first New game after start-up shows a spectator's menu, so Pass and the other game-end items stay off. The players cannot leave a local game for LocalFree. Once a game is over it cannot be saved, and a loaded file cannot be played on from where it stops. The upcoming computer opponent and hints also need to know each game's terms, result and legal drop squares. Local games should start, end, save and resume like real games.

Today the game object tracks the mode, whether the station may handle pieces, a pending pass and the side to move, but it keeps no memory of how a game ended or under what terms. In local play the menu table gives LocalPlaying no way out, so the players cannot get back to LocalFree and New game. Save and Save as are enabled only by mode, so a finished game loses them. `ApplyGameMode` reads `canHandlePieces_` before anything has set it on a fresh window. That is why the first local game gets the spectator's rows and the tests had to call New game twice. `sideToMove_` is assigned directly in several places, and `LoadStartPosition` calls `RebuildBoard` on its own, so the view is not told about the turn or the grid in a single place.

I want the object to hold the outcome and the terms. I'll store an optional winner, set when a Tree falls in a local game or, for a client, from the room's "Winn". I'll store optional network terms: unit time, exceed limit, retract limit and the camp this station played, if any. I'll also keep a count of games, which New game and an adopted game each bump, so the computer player can tell a stale search result from a current one. `CanSave` then becomes "a playing mode, or a winner is on the board". The menu code asks it for both save items instead of reading the table column. I'd rather do this than widen the table, because the table cannot know whether a game has just ended in LocalFree.

`ApplyGameMode` should mark the station as a player in every mode except ClientPlaying, where the game-made message decides afterwards. This removes the spectator quirk without a special case in New game. `SetCanHandlePieces` moves out of line so it can do more than store the flag and keep what depends on it current. Turn changes go through one private setter, and board rebuilds through one helper that also tells the view, so the marks never drift from the state.

The computer player needs two more things. One is the set of squares where a drop of a given piece would actually be played. That set is empty unless this station is a player, no pass is waiting for its echo, the piece's camp is to move, the piece is the own camp's in a network game, and the record still has room. The other is a way to take over a game replayed on a separate object from a loaded file. That takeover becomes a LocalPlaying game with the given winner and terms, a fresh clock, and images, marker, history and view-side menu marks all redrawn. The snprintf helper moves to a shared header because the engine side needs it too.

The tests should pin down several things. A Tree capture ends a LocalPlaying game with the box first and then LocalFree, and does nothing extra in LocalFree. The LocalPlaying menu row now includes the disconnect item. The first New game shows Pass enabled and Client mode off. Save stays available after a game ends. The drop targets come back empty in each of the refusing cases.